When the fitting dialogue beside the master window appears, and it is the only window newly shown, the keyboard router routes nothing. Focus can then stay on that dialogue, even though its commands belong to the master window. The keyboard should go back to the window the user was in, or failing that the active window, or the master window.

In route(), newest skips beside_master(), which is right: that dialogue should never take the keyboard. But when it is the only newly shown window, newest stays 0. If nothing was hidden and closed_ is not set, target also stays 0. That probably means the router leaves focus wherever the window system put it, which may be the new dialogue. I want the fallback chain (user_window_, then active, then master_window()) to run whenever any window was newly shown, not only when one was hidden or closed. So I track a separate flag for "something new appeared" alongside newest, and add it to the fallback condition. Giving the dialogue itself as newest would be wrong.

A program-made activation still wins, and so does a genuinely newest window. When the set of windows and the active window are unchanged and closed_ is not set, target stays 0 and the keyboard stays where the user put it. I'll note that in the route() comment. Tests should cover three cases. Showing only the beside-master dialogue gives user_window_, or the next fallback in the chain. Showing it together with another window gives that other window. No change at all gives no target.